Reading a file fails whenever another program, such as an editor, already has it open for writing, even though we only want to read it. Users get "Cannot open file" for a file they can plainly see and edit. Reading should work alongside such a writer. Our own writes should still not be shared with other writers. Separately, the file errors this stream reports are worded in their own ad hoc way ("Cannot seek in …", "Cannot read the size of …"). They should use the same wording as the program's other file and settings messages, naming the file and the system's reason.

Today the Windows constructor of TFileStream opens every mode with FILE_SHARE_READ as the share mode. Windows checks a new open against the handles already on the file. If an editor holds the file with write access, our open must include FILE_SHARE_WRITE, or it fails with a sharing violation. That is why a plain read of a file sitting open in an editor lands in Fail. The fix is to pick the share mode per mode. fmOpenRead allows both reading and writing by others. The write and create modes keep FILE_SHARE_READ only, so nobody else writes underneath us while we write. I keep the share mode in a local next to access and disposition, so the switch that already decides those also decides this.

I considered widening the share to read|write for every mode. It is simpler, but it would let two writers interleave into the same file, and nobody asked for that. FILE_SHARE_DELETE I leave out here. A reader that tolerates a concurrent writer is the need, and nothing asks for more. One edge case stays: a program that opened the file with no sharing at all still blocks us. In that case the error should surface clearly rather than be swallowed.

On messages, Fail currently takes a verb phrase and glues it together as "what fileName: reason". On Windows the reason comes from a local ErrorText that formats GetLastError and trims trailing newlines, spaces and dots. On POSIX it is std::strerror. The program is gaining shared message builders that take a file name and a reason, plus a shared SystemErrorText. So Fail should take one of those builders, a MessageOf. Both platforms then produce the same wording, and the private ErrorText and LastError helpers go away. The <cstring> include was there only for strerror, so it goes too. Whether SystemErrorText trims the formatted text the same way ErrorText did still needs a look, since the old trimming kept messages tidy.

The error code must still be captured first thing in Fail, from GetLastError or errno, before anything else runs. Building the message could disturb it. The code goes into EInOutError unchanged, so callers that branch on it see no difference.

The message mapping: open failures use the "not opened" message and write failures the "not written" one. Size, Position and SetPosition failures use the "not read" message. To a user, a failed seek or size query is a failed read of the file, and "Cannot seek in" was never meaningful to them. The other side of this is the class declaration. Fail's parameter type changes there, and that header probably needs Messages.h for MessageOf. I should check for any other caller of Fail.

Tests should pin the sharing rule. A file held by another handle with GENERIC_WRITE and read|write sharing must open and read in fmOpenRead. A file held with no sharing must still throw EInOutError, carrying the system error code. The message must contain the file name and the system reason. Opening for writing while another writer holds the file should still fail. A failed seek should read as the "not read" wording, not a seek-specific one.